The Running Display dialog's Contour option is hidden, along with its contour-number field. The mode can only be reached by opening a saved experiment that already uses it, and then the user cannot see or change the number of levels. The dialog should show the Contour mode and its number field like the other options. Typing should also stop nagging: today every keystroke that leaves a field without a number pops up an error. A non-numeric entry should be reported only when the user leaves that field or presses OK, so that text that is still half-typed is not interrupted.

The dialog currently builds the Contour radio button and then hides it, and it hides the contour label and the m_pContourNumber edit too. A comment says nothing shows them. Both text edits, phase level and time step, share a textEdited handler that calls Gather, takes the error from m_model.OnTextChanged, updates OK and calls Report at once. The contour edit has its own handler that reports the result of OnContourNumberChanged on every keystroke. So an empty field or a half-typed "1e" produces a message while the user is still typing.

I will unhide the Contour button, the label and the edit, and give the edit a tooltip saying it takes 1 to 50 levels. I will route all three edits through the one onText handler, which refreshes the model and the OK state but no longer reports. Reporting moves to the moment the user leaves an edit. I will register each edit with CheckWhenLeft against its field id. I also need a CheckFieldText override that gathers and then asks the model's CheckField for that single field. The workbench size dialog gets the same treatment, so the focus-out mechanism probably lives in the shared dialog base, and its behaviour still needs a look there.

In the model, CheckField only flags fields the user can actually fix. The phase level is checked only in the cophase-line mode, and the contour number only in Contour mode. A disabled edit cannot take focus to be mended, so Read keeps the last good contour number when the text does not parse. Store keeps the document's phase level when the value is NaN. The time step is always checked. Parsing switches from ParseValue to a helper that returns NaN for text that is not a number, so IsValid no longer treats such text as zero. Reporting on leave or on OK, rather than disabling OK, matches the new comment in the model.

Tests should pin down the following. Non-numeric text gives "Please enter a number." while out-of-range values give "Out of range!". A time step of 0 is now refused. A bad contour number is flagged only in Contour mode, and a bad phase level only in the cophase-line mode. Store leaves the document's phase level untouched when it is not a number.